Under some window managers, our window is not grouped with its desktop entry and gets the wrong icon. We set the window's class and PID after freeglut has already mapped the window. A window manager may read those properties only when the window is mapped, so it can miss them. The class must already be set when the window is mapped.

Right now NameWindowForDesktop gets the current window, sets the class hint from the given name, writes _NET_WM_PID and flushes. freeglut maps the window while it creates it, so by the time we get here the window has already left the Withdrawn state. ICCCM lets a window manager read WM_CLASS at map time and ignore later changes. That explains the missed class.

We cannot set the hint before freeglut maps the window without changing how the window is created. So I will check the map state with XGetWindowAttributes. If the window is mapped, I withdraw it using the screen number from its attributes, set the class and PID, and then map it again before flushing. This all happens before the first frame, so there should be little visible flicker. If the attributes call fails or the window is unmapped, the code goes on as it does today. A test should check that the class is present when the window manager sees the window mapped.